The keyword tree's starting node is built as a plain tree item, with its bytes, picture and editable flag set by hand. Later code then has to rebuild it as a proper keyword node. The tree should hold only real keyword nodes from the moment it is built, so the first node sorts by collation and keeps its bytes in step with edits, just like every other node.

In buildPanes, the first "検索キーワード" node is a QTreeWidgetItem made straight on TreeView1. It gets its bytes through the static setItemBytes, its picture through setItemPicture, and Qt::ItemIsEditable is added to its flags. setUpKeywordTree then calls showFreshKeywordTree to swap it for a node of the tree's own kind. KeywordTreeView is moving from a QTreeWidget to a QTreeView backed by its own model, and setItemBytes and the other item helpers are going away. So the layout has to make a real KeywordNode through newNode(bytes, 1) and place it at row 0 of the top level with nodes().insertNode(nullptr, 0, …).

With that, the rebuild in setUpKeywordTree is no longer needed and goes. The test helpers change as well. addKeywordNode now returns a KeywordNode and uses insertNode, and clickNode takes a KeywordNode. clear() becomes nodes().replaceAll({}), and text(0) becomes shown(). I still need to check that nodes made by newNode are editable by default, since the explicit flag is gone. Tests should pin down three things for the first node: its picture is 1, its shown text is correct, and it can be edited and sorted like any other node.